Settings the program saves do not always open again. After a user deletes a detail scheme, especially the last one or all of them, or after a feature is given a scheme number that matches no scheme, the saved file is rejected as damaged on the next load. The user sees a message box and loses the changes. Any state the settings model allows should survive a save and load unchanged, with no warning. Files that are truly damaged, such as bad counts or invalid geometry or symbol-class values, should still be rejected as they are today.

When `ReadBody` reads each feature, it checks that the feature type and symbol class are geometries. It also loops over every product and returns `corrupt` if the stored scheme number is below -1 or not below `schemeCount`. The damaged-file test has two cases built on that loop: a body with two schemes whose feature points at scheme 2, and one that points at -2. Both are expected to leave the earlier settings in place.

That range check assumes something the model does not promise. `DeleteScheme` does not renumber features or reset the ones that pointed at the deleted scheme, and `SetScheme` takes any int. Deleting scheme 15 from the built-in settings or deleting every scheme leaves features that name schemes which no longer exist. `Save` writes them as they are, and `Load` then refuses its own output. So the loader is stricter than the model, and the user pays for it by losing a whole file of settings.

I can see two other fixes. One is to make `DeleteScheme` renumber features or set them to -1. That changes editing behaviour, and it still leaves `SetScheme` free to store any value, so the loader would still reject some files. The other is to clamp bad numbers to -1 while loading. But then what is loaded differs from what was saved, and that is the round trip I want to keep exact. The simpler rule is to take scheme numbers as stored and treat any number that names no scheme as "no scheme" wherever it is used. I will drop the loop and rewrite the comment to say this. Geometry and symbol class really do serve as indexes, so their checks stay. The places that read `GetScheme` probably need a look to confirm that each one bounds-checks before it indexes the scheme table. The comment will state that as the contract.

The edge cases to cover are the extremes. Scheme count zero after deleting everything or after `Clear`. Numbers just past the end of the table. Exactly -1. Numbers far below -1. 0x7FFFFFFF. The test also needs unrelated operations, since the aim is that every allowed state round-trips and not only scheme deletion. Those are many added schemes with an edited range and a high scheme reference, filters with empty and non-empty strings, and `SortFeaturesByType`. The two damaged-file cases for scheme numbers no longer describe damage, so they go. The symbol-class case and the count cases stay.

The new test should apply each change to freshly restored defaults and save it to a temporary file. Then it loads into a new `DetailSettings` with message boxes captured. It should assert that both `Save` and `Load` return 1, that no box was shown, and that `ExpectSameSettings` holds between the saved and loaded objects. A `SCOPED_TRACE` per case will make a failure name the state that broke.